Importing an s2k file that contains none of the tables of a SAP2000 model, such as a plain notes file or an empty file, should not be accepted. It should be refused with a message that names the file, and the model already loaded should stay in place and usable. A second problem is that a bad number in a table gives only "'abc' is not a valid floating point value", with no hint of where the value is. That error should also name the table and the line, so users can find and fix the value.

At the moment a failed parse reports only the bare conversion error. For a portal frame with a bad coordinate, the message does not say that the value sits in the JOINT table on line 6. Other errors already carry their place, for example "Table \"CONNECTIVITY - FRAME\", line 6: ...". So the number-conversion error should get the same kind of location, written as a suffix "(table JOINT, line 6)". Both existing expectations for that message need this new wording.

The bigger gap is a file with no recognised tables. It probably parses to nothing and gets adopted as an empty model, which replaces the user's frame. I want the file-based import to refuse it with "The file \"<path>\" holds none of the tables of a SAP2000 model". The path should be the one the user chose. The previous model must stay: three frames, and panel counts that do not change. There is a catch. When the dialog returns no file, importS2kCommand reimports session_.model.s2kLines through importModelLines. That path must not apply the new refusal in the same way, because reimporting what is already loaded is a different case. So I am splitting it into its own entry point, reimportModelLines, and the command will call that.

The test should cover both a text file with only prose and a fully empty .s2k. After each one it checks the last error message, the frame count and the panel counts. At the end it checks that there were exactly two messages, one per refused file.